A host embedding the DXF viewer cannot walk through the entities of the current layout and choose which ones to take. The only point walk covers one entity. Hosts need every entity offered to them, with its layer state taken into account, so they can import the ones they want along with their points.

Today IterateEntityPoints feeds OnIteratePoint for whatever fClosestPt holds, which is a single entity. Nothing walks the whole current layout. I'll add two std::function hooks to the viewer. One offers each entity together with a UseEntity flag the host may change. The other fires after an accepted entity's points have been sent. The walk uses the drawing's ForEach over CurrentLayout, inserted entities included. For each accepted entity I set fClosestPt from the visit's block, entity, transform and layer, keep the previous Point, and call IterateEntityPoints. That reuses the existing point logic instead of duplicating it. The index I pass to the after hook is -1, since there is no natural one. It is probably worth a comment in the header.

The default for UseEntity is false in these cases: the layer is missing, the layer is hidden or frozen, or the entity is insert-like. Proxies should probably be covered by isInsertLike, which I still need to check. The walk does nothing if OnImportEntity is unset or there is no image. The test should pin down several things: every entity is offered; only the accepted ones produce after-calls and points; the index is -1; and hiding a layer drops its entity from the accepted set.